When a long program is compiled, the program report builds large arrays (its elements, its links, and its per-id counts) through ordinary vector growth. Other large compile-time buffers are moving to large-page backing to cut translation overhead, and the report should do the same, so that big programs are not slowed by it.

In ProgramReport, addElement and endElement append to m_elements and m_links with plain push_back. The vector grows on its own, so each reallocation gets ordinary memory that nothing advises toward large pages. IdCounts::operator[] grows m_window with a single resize to the larger of at + 1 and twice the current size, which has the same problem. On a program with hundreds of thousands of records these arrays get big enough to matter. I want every reallocation to go through the shared large-page helpers, which is how the other compile-time buffers are being handled.

For the two appends, I call roomForOne on the vector just before push_back. If the vector is full, it grows the vector through the large-page path, so the push_back itself does not reallocate. For m_window, I work out the target size first, call reserveLarge with it, and then resize to that same size. Because the size matches the reservation, the resize fills the reserved storage and does not allocate again. Ids outside the window's reach still go to m_others, and duplicate elements still return early before anything grows. A test should check that the report's elements, links and counts are the same as before, including for ids far outside the window, and that growth still keeps amortized cost for long runs of appends.